Inflating a frame currently allocates the whole output buffer up front from the size the frame declares. A tiny frame that claims a huge inflated size therefore costs a large allocation even when its data holds very little. Memory use should track what the stream actually produces, and still never exceed the declared size plus one byte.

Right now inflate_frame resizes frame.bytes to declared_size + 1 before inflating anything, and points next_out and avail_out at the whole buffer. That extra byte is how we detect data longer than declared. The cost is that the allocation follows the header, not the data. I want the buffer to grow as it fills instead. Inside the loop, whenever avail_out reaches 0, I resize to min(room, max(kFirstOutput, 2 * used)) and repoint next_out just past the bytes already written. The first pass starts with an empty vector and avail_out at 0, so the same check handles the initial allocation. Doubling keeps copying amortized. The 64 KiB floor avoids many tiny steps. Capping at room keeps the one-byte overflow check exact. The avail_out cast stays within uInt as long as room does, since the cap is presumably applied upstream, and I still need to confirm that.

The header comment describing memory needs to say the output grows as it fills. The existing version 2.3 test only inflates 3000 bytes, which never leaves the first buffer. I'm bumping it to 200000 bytes with the matching big-endian size, 0x00030D40, so the test goes through the growth path. I should also check that truncated streams and the overflow byte still behave after a resize.